The simulated device has two gaps that upgrade tests need. First, a device cannot be set up as already sitting in its HomePlug 1.0 / Turbo secondary loader, so probe and `upgrade --resume` cannot be exercised. Second, a PIB installed by an upgrade updates only the NMK. From PIB version 1.4 on, the device should also come back under the MAC address that PIB carries.

Today the Device constructor copies the MAC into both parameter copies and writes the keys, but it never touches firmware.inLoader. A test therefore cannot start a Turbo device stranded in its loader. I'll read that from the config and assign it at the end of the constructor. Separately, installPib stores the PIB and copies the NMK from kPibNmkOffset when the PIB is long enough. Nothing else is taken from it, so an upgraded device keeps its old MAC.

I'll have installPib also pick up the MAC from kPibMacOffset, after the NMK copy. It does this only if the PIB is long enough and its version, read from bytes 0 and 1, is at least 1.4. It rejects a group address (low bit of the first byte set) or an all-zero address and keeps the current mac_ in those cases. Tests should cover four things. A 1.4 PIB changes the address the device answers under. An older PIB leaves it as it was. A multicast or zero MAC leaves it as it was. A device configured in its loader is reported by probe and finished by resume.